When memory runs out while opening the report unit, the program does not report it the way the output statements already do. This happens, for example, while building the full file name or the report file's record buffer. Such a failure should end with the same insufficient-memory message, number 41, for the unit as a failing statement does. Users then get a consistent unit failure report and never an unhandled allocation error.

Today `openUnit` takes the unit lock and then does several steps with nothing around them. It builds `unit.fileName` through `platform::fullPath`, checks the status and form keywords, closes an already open handle and calls `openReportFile`. Any of these that allocates can throw `std::bad_alloc`, and nothing in `openUnit` catches it. The statement path in the other source file already catches it in `runStatement` and maps it to message 41 through a local constant. That covers statements only, not the open. Copying another try/catch into `openUnit` would duplicate the message number. So I am moving the catch into a template in the unit header, `reportingMemoryFailure(unit, body)`, which owns the number 41 and calls `reportIoFailure`. `openUnit` and `runStatement` then both wrap their work in it.

For `runStatement` I am also bringing `beginStatement` inside the wrapper. Opening the console unit on first use probably allocates too, and that should report 41 as well. The lock stays outside the wrapper in both places. So when `reportIoFailure` runs it still holds the unit, as it does for the other failures. `reportIoFailure(30, ...)` is a normal call inside the body and does not throw `bad_alloc`, so it behaves as before. A test should force an allocation failure during the open and check that the process exits with status 41.